Today one CalDAV sync account is kept for the whole settings file. A user with two data folders therefore has both folders sync with the same server and calendar. That can mix work and home tasks. Each data folder should keep an account of its own. An account set up before this should stay with the folder that used it.

Right now SyncAccount::read and write take only the SettingsStore, and they always use the single [Sync] group. Whichever data folder is in use, it gets that one account. I plan to give both functions a folder argument that defaults to programFolder(), so existing callers keep working. Each folder then gets a group named from a hash of its canonical path, which lets two paths to the same folder find the same group. Hashing keeps odd characters out of the group name.

The tricky part is the old [Sync] group. I don't want to orphan it. So it belongs to a folder when its recorded Folder entry matches that folder's path. If the group has a server but no Folder entry, it belongs to the folder whose sync state names the same calendar. If it has no calendar, meaning it never synced, the first folder that asks claims it. That claim has to be written right away so no other folder takes it later.

Tests should pin down that two folders keep separate accounts and that another path to a folder finds its account. A folder with no account should read as not set. The claiming of the old group needs its own cases. The sync command should also say "no account" when only another folder has one.